Listing a category's books newest first is slow on a PostgreSQL server when the list holds tens of thousands of rows. Most of the time goes to the server sorting the row ids by publication date, which costs several times what reading them does. The newest-first order should come back faster from a server and stay the same as before. Nulls go last and ties stay stable, so toggling a book's flag does not reorder it. SQLite files should behave as they do now.

Today scopedListStatement passes the text "order by 出版日期范围 DESC" to selectRows, which calls keyedSelect. On a server, Query::openOnServer runs keySql ("select rowid from … order by …") and steps through the ids, so the server does the sort. I want the server to return unsorted (rowid, number) pairs and do the sort on the client. That only works if the order column is known to hold whole numbers, and a free-form order string cannot tell us that. So I'll add a typed overload of keyedSelect that takes a NumberOrder with a column name and a descending flag. It builds the same keySql as before, so files run it unchanged. It also records unorderedKeySql and keysDescending, and every keyedSelect stores keyedTable so the server can later read rows by id in batches. selectRows in the tavrin layer gets a matching overload, and scopedListStatement uses it only when newestFirst is set.

The client-side sort has to match SQLite's ordering rules. A null sorts below every number, so it ends up last when descending. Ties break by rowid, and that order does not change when a flag changes. SQLite ties follow the index order, and I'll document that rather than try to match it exactly. A test should pin down that nulls come last in descending order, that ties come in ascending rowid, and that the where params still bind against unorderedKeySql. It should also check that a file still runs keySql.